When a Korvel run gives up waiting for a lock, whether the lock file or the swap marker, the error always says "another Korvel run holds …". That is often wrong. The holder may be an editor, a backup tool or a test harness that has the file locked, and then the user goes looking for a Korvel run that does not exist. The message should name the holder as far as the system can tell: a Korvel run with its process number and user, or some other process by number, name and user. Failing that, it should just say "another process".

Today `ThrowBusy` builds its message from a fixed "another Korvel run holds " prefix, the purpose, the path and the wait in seconds. It has no idea who actually holds the lock. Both callers reach it after they have already opened the contended file. `FileLock::Take` closes the fd and then throws. `Marker::AwaitLeft` closes the fd inside its poll loop each time `Flock` fails with the lock busy. So the information needed to identify the holder is available for a moment and then thrown away.

The header declares `LockHolder(const FileInfo&)`, which returns an optional description (a Korvel run or another process by pid, name and user) and never throws. Its header comment says the POSIX side reads /proc/locks, which probably means matching on the file's identity. That means all this file has to supply is a `FileInfo` for the locked file. In `Take` I call `sys::Fstat` on the fd before closing it. In `AwaitLeft` I record it on each busy attempt, in variables outside the lambda, so the last look is what gets reported. I hand `ThrowBusy` a pointer that is null when the last fstat did not succeed, rather than an optional or a default-constructed `FileInfo`. A blank identity could in principle match an unrelated lock line, and a null pointer makes "couldn't look" explicit. I don't re-open by path at throw time, because the file may have been replaced or removed by then, and the fd we just failed to lock is the right object. `ThrowBusy` then uses the holder string, or "another process" when either the stat or the lookup gave nothing. The holder may have exited, may live in another PID namespace, or the platform may not report holders.

The rest of the message keeps the purpose, path, wait and "nothing was changed" wording. Only the subject changes. `<optional>` is needed here for the `std::nullopt`/`value_or` expression.

On tests: the existing timeout test holds the swap lock from the test process itself, so it now has to expect "process <pid> (sync_tests) of user " plus " holds the abbreviation swap lock (", and must no longer find "another Korvel run". A new test should stop a real swapper mid-rename and check for "another Korvel run (process <pid> of user ". It should also check the marker path separately, with a foreign flock on ABBREV.SWP naming the test process and the marker path.